The file layer reaches the operating system through one process-wide table of system calls, and tests that want to watch or break those calls overwrite that table and must remember to put it back. As a result, the watching state has to live in statics that every test must reset, and a run can pick up another test's hooks. I want the application and ExtendTrends to be handed the file access they work through. Each test can then build its own watched set of calls, with ordinary per-instance state and nothing shared between tests.

Today the POSIX tests install their hooks by writing lambdas into the table returned by platform::posix::calls(). Watch saves that table when it is constructed and restores it in its destructor. Because the hooks are stored in a global table and have to be plain function-like lambdas without captures, everything they record sits in inline static members: flushed, writeOpens, writeOpensOfOthers, createOrTruncateOpens, failFlush, atFstat and fileSystemType. The destructor clears each of them by hand. A free function run() drops to "nobody" when asked and builds a RecordingView. It then calls ExtendTrends, which reads the same global table. The window test does the same thing with a static int flushes and restores the table after pressOk.

The cause is that the calls table is ambient state and not a dependency. Every new field means another reset line in the destructor, and any test that forgets to restore the table, or restores it at the wrong moment, leaks into the next one. The fix I want is for the file layer to receive its calls. The layer's internal helpers (descriptorFolderIsProcfs, reopen, syncfsReaches) take a const posix::Calls&, and FolderState keeps a reference to the table it was opened with. On top of that, a FileAccess is built from a given table, and ExtendTrends and frmExtend take a FileAccess&. Production code passes the native access. The descriptorFolder field also becomes a std::string, so tests can assign any path to it.

I could keep the global table and make the statics thread-local, or wrap the save-and-restore in a guard. But that still leaves hidden state that code picks up without asking for it, and the hooks still could not capture. With an explicit table, Watch becomes an ordinary object. Its hooks capture this, its counters are plain members, and the destructor has nothing to undo. I move run() into Watch so it uses that watch's own file access. It also gets an optional RecordingView parameter for callers that need one set up in advance.

Lifetime needs care. The file access probably holds a reference to the table and does not copy it. So in Watch, calls must be declared before files: it is then built first and destroyed last. Hooks assigned in the constructor body, after files already exists, must still take effect through that reference. The same holds in the window test. The window holds the file access, so it must be reset before the local calls and files go out of scope, because the flush hooks capture locals by reference. That is why openWindow now takes the access and is called only after the hooks are set.

Other code needs to change as well. Every caller of ExtendTrends, and every constructor of frmExtend, needs the extra argument. Any remaining users of posix::calls() should be checked and moved over. The flush test still drives ExtendTrends directly, because its view needs an onEvent hook, and it now passes *watch.files.

The tests should keep pinning down the same facts, now per instance. In the refused-files test, good.hst is opened for writing exactly once, and nothing else is opened for writing. Nothing is opened with create or truncate. A file swapped in at any fstat is never opened for writing. The recorded flushes up to the "hide" event match what is expected. On a FUSE type, and in a searchable but unreadable folder, each file is flushed on its own. In the window test, a close during a run still sees a positive flush count.